The solver already has an energy-norm error estimator built from recovered element stresses, but a normal run never shows it. Users get displacements, stresses and reactions and have no idea how good the mesh is. After the equilibrium check, the console should print the estimated error as a percentage. The JSON summary should carry the estimate with its worst elements. The VTU output should carry a per-element error field so users can see where to refine. None of this may change the report or the contour file.

Today main solves, recovers results, checks the reactions for non-finite values, writes the report and the contour file (the contour file through a background wait), closes the folder, optionally writes the VTU with the reactions attached, and optionally writes the summary. The quiet-guarded console output prints only equilibriumLine. estimateError(model) exists in the error-estimate header but is never called from the program. As a result its figures only show up in tests.

The estimate depends only on the solved model and its element stresses, and nothing in the report or contour depends on it. So I start it as a background::Task right after recoverResults and let it overlap with the reaction check and the report and contour writing. I wait on it before the folder closes. It also has to be done before the VTU and summary read it. Computing it serially after the report would be simpler, but it would add its whole cost to the run. The patch recovery inside it is being reworked so each element's integration-point samples are computed once and not per patch, which helps here too. The estimate object lives outside the try block because the console line after the block prints it with estimateLine. If the run fails fatally we never reach that line, so a default-constructed estimate is never printed by mistake. The lambda captures by reference, and the wait comes before anything reads estimate, so there is no race. One thing still needs a look: what happens to the running task if fatal::fail fires on a bad reaction.

For the VTU I assign estimate.element to results.elementError. summaryJson gets a pointer to the estimate in its run-info argument. Tests should check a few things. The summary has an error_estimate member before times, with percent and both norms matching estimateError. worst_elements is an array sorted largest first and carries element centroids. The solution norm squared equals u^T K u in plane stress with thickness, in plane strain and in axisymmetry.